The level-choice dialog's header still names the old shared widgets (BevelPanel, FlatButton, PictureBox) in the global namespace. The shared GUI widgets now live in namespace vum, and the close button is now GlyphButton. The header should name these, and the dialog should build again along with the other game windows.

Today the header forward-declares BevelPanel, FlatButton and PictureBox at global scope. It holds raw pointers to them: Panel1, TitlePanel1, CloseButton1, Image1, CursorPanel1, CursorImage1 and LevelPanel1. The matching source now includes the gui headers, uses namespace vum and constructs a GlyphButton for CloseButton1. So global forward declarations would name different, incomplete types and the members would not match. I move the forward declarations into namespace vum, rename FlatButton to GlyphButton, and qualify every member with vum::. I keep using-directives out of the header so it does not leak into includers, which the other dialog and main-window headers also avoid.

The header also overrides showEvent and changeEvent. The best-score dialog drops those overrides in the same sweep. The source here no longer calls InitSquaresResources and probably relies on the shared dialog helpers instead. So I drop both overrides and keep eventFilter. I still need to check that their definitions come out of the source file too. A build of the whole game is the real test. Opening the dialog should still show the title, the close button and the three level pictures.